The blockwise filter is slower than it should be on processors without AVX2, and on non-x86 builds compiled with GCC or Clang. On those targets the compiler cannot keep the running sums for a block in registers and stores them to memory between products. The filter should run at full speed on these targets too, while the AVX2 path keeps its current speed. Every copy of the filter must still produce bit-identical results, with products added in the kernel's order and no fused multiply-add, so that output does not depend on the machine.

Today `FilterBody<kSize>` treats one row of the block as a single vector of `kBlock` floats, which the comment calls a row of eight. It keeps `kBlock` such accumulators side by side, so each kernel value is loaded once for all eight rows. Under GCC on x86_64 with glibc, outside clang and sanitizer builds, `FilterBlock5`/`6`/`7` use `target_clones("avx2", "default")`. That compiles this one body twice: once for AVX2 and once for the baseline.

The AVX2 copy is fine. Each eight-float accumulator fits one 256-bit register, so eight rows use eight of the sixteen. The default copy is the problem. There an eight-float vector needs two 128-bit registers, so eight rows need sixteen registers just for the sums, before counting the loaded input or the broadcast kernel value. The compiler keeps the sums in memory instead. Non-x86 GNU builds use the same eight-wide vector and probably hit the same issue wherever the native vectors hold four floats.

So the two targets need different shapes. AVX2 should take eight rows of one eight-float vector each. Elsewhere, each row should be two four-float vectors, and only four rows should be summed at a time, which is eight registers. Then the block's rows are swept in passes of four. `target_clones` cannot express this, because it clones one body, and here the template arguments must differ per target. I'll therefore write the functions as explicit function multiversions, `target("avx2")` and `target("default")` overloads of each `FilterBlockN`. Each overload instantiates `FilterBody<kSize, kRows, Vector>` with its own row count and vector type, and the loader still chooses between them. The macro that held the attribute becomes a plain flag that selects this block. All other builds, sanitizer ones included, get single plain functions using the four-row, four-lane shape. The portable non-GNU body works one value at a time and ignores the two new template parameters. It only needs the vector type's name to resolve, so a bare declaration is enough.

Inside the body, `kParts` counts the vectors per row and `kLanes` their width, both from `sizeof(Vector)`. The outer loop steps `y0` by `kRows`, and the source pointer and output row shift by `y0`. A `static_assert` that `kBlock % kRows == 0` guards against a pass running off the block. The final `memcpy` copies `sizeof acc[y]`, which is still exactly `kBlock` floats per row in both shapes.

Exactness is the property I must not lose. Each output value is still one accumulator lane. That lane receives `kv * x` for the same `(v, u)` sequence in kernel order, with a separate multiply and add. Neither target attribute enables FMA, so contraction cannot fuse them. Splitting rows into passes, or a row into two halves, changes only which lanes sit together, never the order of any single sum. The AVX2 and default copies should therefore agree bit for bit with each other and with the portable loop.

A test should run the filter at all three radii, 5, 6 and 7, and compare each block to a straightforward scalar reference for exact equality. Ideally it also forces each multiversion, for instance by running on hardware with and without AVX2, or by calling the scalar portable body directly as the reference. Inputs with mixed signs and magnitudes would expose any reordering of the sums. Someone should also check the build under GCC with sanitizers and under clang, where only the plain functions exist.